When two stream sounds share one ring buffer and a second stream takes over the ring, the first stream's play position gets corrupted. The cursor movement that belongs to the second stream's playback is counted against the first. The owner's reported play time then drifts, and a later restart without rewinding resumes from the wrong place. A stream whose ring was taken should keep reporting the time it had actually reached. Whether or not its play time is queried in between, it should resume from exactly that point.

UpdateStreamPlayedBytes takes the ring for a stream through GetStreamSoundBuffer and checks that the stream is primed. It then reads the cursor, either the one passed in or the device's play position when the argument is 0xFFFFFFFF, and advances the stream's played-byte count. A shared ring is not exclusive to one handle, though. Once a sharer has filled it and played, the cursor on that ring describes the sharer's audio. Nothing stops the owner from folding that cursor into its own count. So querying the owner's play time, or any path that updates played bytes before a resume, moves the owner's position by the sharer's progress. That shifts both the reported time and the offset a resume refills from.

The fix I want is to leave the count alone whenever the ring no longer holds this stream's own data. HoldsOwnData already answers that question, so I check it right after the primed test and return 0. I prefer this to saving and restoring the owner's cursor when the ring changes hands. It keeps the rule in the one place where played bytes accumulate, and it covers both the explicit query and the implicit update during StartSound. Once the owner refills the ring and holds its data again, counting resumes normally.

The test needs an owner of 10 s and a sharer of 8 s. The owner plays 1 s, and the sharer starts, plays 3 s (reporting 3000 ms) and halts, after which the ring is refilled. Both variants should hold: asking the owner's time before the resume, and not asking. After StartSound without rewind, the owner must still report 1000 ms. Its ring should hold its own bytes from 1 s onward, and moving the cursor 8000 bytes should give 1500 ms.